The test-support file that holds the shared TApplication for tests does not follow the project's formatting rules. A guarded if with a one-statement body is split over two lines, and the closing namespace comments have one space before the slashes instead of two. The file should be brought in line with the formatting applied across the project. Behaviour must stay exactly the same.

This file's ApplicationEnvironment lazily creates a static TApplication in Get and resets it in TearDown. Its style is out of step with the rest of the codebase in two places. The `if (!app_)` guard puts its single-statement body on its own line. The `// namespace` comments after the closing braces use one space before the slashes. Other files are being reformatted the same way: short guarded statements go on one line, trailing comments get two spaces before `//`, and function and constructor bodies get their opening brace on a separate line. So this is most likely a formatter pass, and I should let the formatter's rules decide the result instead of hand-picking a style.

Nothing semantic moves. The static argc and argv, the make_unique call, the global test environment registration and TestApplication all stay as they are. The short one-line members such as TearDown keep their inline bodies. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that whitespace is the only difference.